The generated answer sheets treat the miskeyed question like any other, so 40% to 89% of students pick its right option depending on the question number. At the low end the class answers don't clearly show that the key is wrong. Make students answer the miskeyed question right at a fixed high rate, so the class plainly disagrees with the key.

Right now `student_line` decides each answer by drawing from `walk.next(100)` against 40 + q * 37 % 50. That gives a share of right answers between 40% and 89% that depends only on the question number. `sheets.miskeyed_question` has no effect here, so a miskeyed question can land near 40%. At that rate the key's wrong option still gets a fair share of the wrong answers, and the answers no longer make the miskeying obvious. I'll pick the percentage first: 80 when q equals `miskeyed_question`, and the usual formula otherwise. Because `miskeyed_question` is 0 for "none" and q starts at 1, the default case never matches.

I keep the same draw and the same threshold comparison, and change only the percentage. That way the first draw and comparison stay the same, but because `walk.next(4)` is drawn only when a student misses, the number of draws on a row can change, so later questions on the row need not come out exactly as before. Blanks are decided before this point, so they still apply to the miskeyed question. The comment on `Sheets` should now say that 80% of students answer the miskeyed question right. A test should check that the miskeyed question's right-option share is near 80%.